Several fields typed in by users end up inside the lines sent to the receipt printer. These include the customer's name, address, phone numbers, CPF/CNPJ and the order observation, plus the product description, the seller's name and the login name. If any of them happens to contain text that looks like one of the printer's formatting tags, the printer obeys it, and the receipt or picking list comes out garbled. These values should always print literally on the printed documents. The plain-text copy of the receipt should keep showing the observation exactly as typed.

Today every document builder assembles strings that mix markup with data: `</ae>`, `</CE>`, `</linha_simples>`, `<N>` and so on, concatenated directly with database values. `linhaProduto` glues the description after `RetiraAcentuacao`. `cabecalho` appends `caixa_.Sessao.NomeLogin`. `blocoCliente` appends cpf, cnpj, cliente, endereco, numero, bairro, cidade, uf and the phones. `rodapeVendedor` appends the seller name from `nomeVendedor`, and `observacao` appends `obs1`. Nothing separates data from markup, so any value containing tag-like text is taken as a printer instruction. That is the whole cause.

The markup and the data already share one string by the time the printer layer sees it, so the fix can't live there. Each value has to be neutralised at the point where it joins a line. I'll pass each one through `TextoParaDocumento`, which turns text into something that never forms a tag or command. In `blocoCliente` there are many fields, so a small lambda, `dado(campo)`, keeps the calls short, with a comment saying why it exists. The checks that decide whether a line appears at all stay on the raw values: `temDigitos` on cpf, cnpj and the phones, `IsNull` on cliente and cidade, and `isEmpty` on endereco, bairro and tel1. Escaping shouldn't change those decisions. The order number comes from `FormatFloat` and the titles and dates are our own text, so they stay as they are.

`observacao` is the awkward one. `DocumentoImpressora` and `MapaDeSeparacao` call it with "OBSERVACAO:", and their output goes to the printer. `CopiaTexto` calls it with the accented "OBSERVAÇÃO:", and that output is plain text nobody parses for tags. Escaping there would probably put visible escape artefacts into the copy. Calling `TextoParaDocumento` at each call site isn't possible either, because the field is read inside the function. So I'm adding a `paraImpressora` parameter, with no default, so each caller has to pick. The two printer paths pass true and `CopiaTexto` passes false. The empty check runs on the already-processed `obs`, which is fine as long as an empty input stays empty. The declaration in the header changes to match.

I need to look at the truncations. `linhaProduto` applies `.left(48)` to the whole line after escaping. In `blocoCliente` the name gets `.trimmed().left(colunas)` after escaping too. If `TextoParaDocumento` lengthens its input, the width now counts the escaped form, and a cut could land inside an escape sequence. I have to check what the helper actually produces and whether the printer layer handles a truncated sequence, before I trust those limits. I also have to confirm that `CopiaTexto` doesn't go through `blocoCliente` or `rodapeVendedor`. Those now always escape, and the comment on `blocoCliente` only mentions the receipt and the picking list, so probably it doesn't.

I'm keeping `RetiraAcentuacao` ahead of the escaping in the product line. The description is de-accented first and then made inert, so whatever the escaping adds can't be disturbed by the accent stripping afterwards.

For tests, I'd build an order whose customer name, address, observation and product description each contain a tag-like token such as `<N>` or `</linha_simples>`. The lines from `DocumentoImpressora` and `MapaDeSeparacao` must then show that token as literal text, with no extra markup. `CopiaTexto` must show the observation byte-for-byte as stored. A customer with no cpf or cnpj digits, or with empty phones, must produce the same line set as before. Ordinary data without special characters should come out exactly as it does now.